On high-DPI displays the text pane's caret stays one pixel wide, so it is nearly invisible. Separately, during a long held-updates drop with ViewStopFlg, every progress repaint rebuilds the pane's scroll bars, which makes drops slow, especially under Wine. The caret should scale, and the bars should refresh only once updates resume.

Right now TTextPane::Paint calls UpdateScrollBars whenever scroll_bars_stale_ is set, even while update_depth_ is nonzero. During a drop with ViewStopFlg the window repaints its children at every progress step, and under Wine refreshing the bars is the costly part of each repaint. I'll also skip the update while update_depth_ > 0. The flag stays set, so the bars catch up once updates resume. Probably EndUpdate already refreshes the bars, but I need to check that it does.

The pane now tracks dpi_, and ApplyDpi recreates the font and the caret. Yet PlaceCaret still creates a caret exactly 1 pixel wide. I'll scale that width with dpi::Scale(1, dpi_), clamped to at least 1 so the caret cannot round down to zero width. This means including base/dpi_scale.h.

Tests should check two things. First, at 192 DPI the caret is 2 pixels wide, and at 96 DPI it is still 1. Second, painting inside an update hold leaves scroll_bars_stale_ set, and the bars refresh once updates resume.